Both thumbnail kinds, playback thumbnails and channel snapshots, each carry their own copy of the same work. Each keeps the list of requested items and how far it has got, then runs the same receive loop of up to three openings, with resending from the first unanswered item. The copies have started to differ in small ways: when a batch stops early under a stop request, and whether the device's end mark ends the attempts. A fix made in one easily misses the other. I want one shared implementation that keeps each kind's current behaviour.

Today CThumbnailsConn and CChannelThumbnailsConn both derive straight from kvstills::StillWorker, and each declares its own items_, count_ and next_. CThumbnailsConn::Receive runs the full loop itself. It makes up to three attempts while not stopping and items remain. It closes the socket, waits for login and opens with the remaining items starting at next_ * kItem. It then feeds packets into a ThumbAssembler built for sizeof(ThumbnailRsp) with the size field at offset 4, handing each answer on and advancing next_. The channel kind has its own copy of this, probably in Work, with a 56-byte item instead of 48 and a different answer record.

I'll put an intermediate class between StillWorker and the two connections. It owns the item bytes, the item size, the count and the progress index, and it holds one fetch routine that takes a callback per answer. A free helper could do it, but the loop needs sock_, session_, Open, WaitLogin, Pause and Stopping from the worker, and it updates next_ across attempts. A protected base keeps that state in one place. The count is derived from the item size in the base constructor, so the derived constructors just forward items and kItem. I need to include functional for the callback type.

The differences have to become parameters: the opening type, the answer record size, and the offset of the size field. Two flags cover the rest. One is whether a stop request also drops the rest of an already assembled batch. The playback loop today only checks next_ against count_ there. The other is whether the device's end mark ends all further attempts rather than just the current opening. Before I set these flags, I'll confirm each kind's current choices against its own loop. The progress index still has to survive a failed opening, so a retry resends only what is unanswered. The retry pause runs only when another attempt remains and we are not stopping.

Tests should check that a retry after a broken connection starts at the first unanswered item and that answers arrive with the right indices. The end mark should stop or not stop further attempts per kind. A stop mid-batch should drop the remaining answers only where the flag says so. Both kinds should still give up after three openings.